When decoding fails because memory runs out or for an unknown reason, the error text shown to the user is fixed English ("Out of memory", "Unknown error"). These messages should be translatable like the rest of the interface, so users of other languages see them in their own language.

In DecodeWorker::work, the catch handlers for std::bad_alloc and the catch-all build result.failure from QStringLiteral, so those two strings never reach the translation system. A Failure's message() is passed through as is. Whether that text is translated where it is thrown still needs a look, but it is out of scope here.

I will wrap the two literals in tr(). DecodeWorker is a QObject, but calling its tr() would tie the calls to the class declaration. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the DecodeWorker context, so lupdate picks up both strings under that context. This needs QCoreApplication included. tr() is reentrant, so calling it from the worker thread is fine. The .ts files probably need to be regenerated afterwards. A test should check that, with no translator loaded, the failure text is still exactly "Out of memory" or "Unknown error", and that a translator installed for the DecodeWorker context replaces it.